The print check still takes the members history as a plain file path and opens it as an SQLite file itself. The rest of the storage code already goes through a store abstraction. The history lookup should use that same abstraction, so that the check is no longer tied to SQLite and its errors are reported the same way as other store errors.

Today PrintCheck::Files holds membersDb as a QString. RecentShipments takes that path, checks it with QFileInfo::exists, and builds an SQLiteDatabase on it directly. So the check knows about the concrete backend, and its documented failure is SQLiteException. StoreLocation already wraps the file and hands out a Store through open(). I'll add an exists() method to StoreLocation, keep the "missing members file means no labels" rule in RecentShipments, and have RecentShipments take a StoreLocation. Then it can query through open()->getTable as a StoreTable. The zip file stays a plain QString for now. I'll comment both fields in Files so it's clear which is which.

Everything that builds Files or RecentShipments has to pass a StoreLocation, and those callers still need a look. The comments in PrintCheck, RecentShipments and DestinationChecks::run should say StoreException. Tests should check two things. First, a location whose file doesn't exist gives no labels and raises nothing. Second, an existing history still finds a repeated shipment on or after the since date.